The dialog's keyboard and port-list behaviour is hardwired into the Qt port combo box. Enter always goes to Update, even when Browse or Cancel has the focus. The box itself decides when to rediscover serial ports: on a user focus move, or on opening the list unless focus-in already did it. So the shared dialog logic cannot decide, and tests of that logic cannot see, what happens. The port box should instead report focus arrivals (saying whether the user moved there), focus departures and list openings to the dialog. Enter should press the focused button, and Update otherwise.

Today the combo box holds a single refresh callback. In focusInEvent it calls the callback for mouse, tab, backtab and shortcut focus, and then sets refreshedForNextPopup. showPopup skips the refresh once if that flag is set, and focusOutEvent clears the flag unless a popup took the focus. keyPressEvent ignores plain Return and keypad Enter so they bubble to the dialog's default button. The buttons are built with autoDefault off, so a focused Browse or Cancel never takes Enter.

That puts policy in a widget. "Refresh once, not twice, when the user clicks in and then opens the list" is a rule about the dialog, not about Qt. The same goes for "Enter means Update". I want the widget to be a plain sensor with three hooks, set in one call. The focus-in hook passes a bool for whether the reason is one of the four user reasons. I keep that classification here because only Qt knows focus reasons. Focus-out fires only when the reason is not PopupFocusReason, as before, so opening the list does not count as leaving. A drop-down hook runs before QComboBox::showPopup. Deduplication between focus-in and drop-down then moves to the logic, which now gets ways to ask for and set the focused control.

Enter handling leaves the box entirely. The dialog probably takes Return in its own key handling. With autoDefault turned on, a focused button is both drawn as default and pressed by Enter, and Update stays the fallback. The path box's editingFinished then only means the focus left, which is why the path wiring changes to report edits and focus loss separately. The comment about Return reaching the default button no longer holds, so I trim it. The typed-text reset on focus-out stays, because only a pick from the list counts. The window's destructor has to clear all three hooks rather than the old single one.

For tests, rediscovery should still happen once per user arrival by tab or click, and not on programmatic focus. It should also happen once for a click followed by opening the list. The dialog's focus follow-up may be posted rather than run at once, which probably explains the processEvents after setFocus in the tests. Tests should also pin down that typed port text leaving by tab keeps the old pick, and that tab order still runs through the combo box via its focus proxy.